When the key-function dialog opens with Bank B on show, and the user moves the accessory key off Bank B and presses OK, the program goes straight back to bank A. It also resets every channel's type and scan membership, and it never says so first. A user can lose channel settings without knowing it. OK should first warn that the channel table will be reset. Cancelling that warning should return to the dialog with nothing written. Cancelling the dialog itself, or keeping the Bank B key, should neither reset nor ask anything.

Today `CKeyFunctionDlg::onOk` calls `dr::writeKeyFunction(m_work, m_code, m_bank)` and returns true without asking anything. Judging from the test I plan, that write does more than store the key code when bank B is current and the code is no longer Bank B. The context's current bank returns to A, and each channel's type and scan flag are reset. For example, a channel type of 8 becomes 2 and a scan member of 1 becomes 0. That is a destructive side effect of an ordinary OK, so the user has to agree to it before it happens.

My plan is a guard at the top of `onOk`. It uses a predicate, `dr::keyFunctionResetsChannels(m_code, m_bank)`, that tells when the write would reset. When it is true, I ask through a small `confirmOk` helper that offers OK/Cancel with a warning icon. Returning false from `onOk` keeps the dialog open and leaves `m_work` untouched. The existing `confirm` helper uses Yes/No, but this message announces what OK is about to do, so OK/Cancel reads better. That means a new `Buttons::OkCancel` value in the prompter layer. `MessageBoxPrompter` must map it to Ok|Cancel. I'm also tightening `answerOf` so that only an explicit Ok counts as Ok, and anything other than Yes or No, such as a box closed as the program ends, counts as Cancel. `StreamPrompter` has no user to ask, so it should answer Cancel for OkCancel and never reset silently. The message id, `msg::kKeyFunctionResetsChannels`, needs text in the string table.

Edge cases. Keeping the Bank B key must not ask, so the predicate has to depend on the chosen code and not only the bank. Cancelling the whole dialog never reaches `onOk`, so there is no question and no write. Cancelling the question and then pressing OK again must ask a second time, not remember the earlier refusal.

The test in the dialog suite runs three rows. In each, the image's accessory key is encoded as Bank B, channel 10 is set to type 8 and channel 3 to scan member 1, and `ctx.currentBank` is `kBankB`. A `RecordingPrompter` first answers Cancel, and I check that the dialog is still visible. It then answers Ok. For the "other key, OK" row I expect exactly two calls, both with the new id and `Buttons::OkCancel`, with bank A and the reset values afterwards. For "dialog cancelled" I expect no calls and a rejected outcome. For "Bank B kept" I expect no calls, bank B kept, and values unchanged.